When a switch's check fails, the reason reaches us only as a ready-made translated sentence. It is pasted into the CheckPointedBack or CheckNotPointedBack message as a name. The reason should be a structured error like the others: it should have its own kinds, keep the command and details as names, and be rendered and translated by the common error text, not by the check itself.

Today SwitchCheck::verdict translates its own sentence for each way a check can fail: the command could not start, timed out, was signalled, or exited nonzero. That string then travels through checkLater and outcome. The check failure stores it as names(0) next to the link's name, so the reason has no kind of its own and the text code cannot tell the cases apart. I am adding four kinds to the enum after HistoryWriteFailed: CheckNotStarted, CheckTimedOut, CheckSignalled and CheckExited. They sit there because ErrorText::ofFolder dispatches by `<=` ranges, so their order matters, and CheckExited ends the new range. The comments record what each one names. The not-started case carries the system's error text.

CheckPointedBack and CheckNotPointedBack now name only the link and the place it was pointed back to. The reason becomes the first cause, and the failure to point back becomes the second, so their comment has to say that. Other places also have to change. verdict, failure, checkLater's callback and outcome all move to Error. The caller in ExeFiles tests `failed()` rather than emptiness. ofBack takes the cause text, and SwitchCheck no longer needs its tr functions. Tests should render each of the four kinds. They should also check that a not-pointed-back failure shows both causes in order.